DecodeTextFile carries its own private UTF-16 to UTF-8 converter for files that start with a byte-order mark. The project already has shared text helpers, and keeping a second copy of this conversion here means two places where surrogate pairs, lone surrogates and odd byte counts can quietly drift apart. The file decoder should use the project's common UTF-16 conversion, so that UTF-16 LE and BE files decode exactly as they do today and any later fix to that conversion applies here too.

Today DecodeTextFile checks for an FF FE or FE FF mark, strips those two bytes and hands the rest to a file-local Utf16ToUtf8 with a little_endian flag. That helper reads size/2 code units, so a trailing odd byte is silently dropped. It joins a high surrogate with a following low surrogate into one code point via AppendUtf8. Any surrogate left unpaired, whether a lone high, a lone low or a high followed by a non-low unit, becomes U+FFFD, and in that last case the next unit is still decoded on its own. None of this is specific to file decoding; it is a general byte-level UTF-16 conversion that belongs with the shared helpers, in the same way that SplitFirst in the range-date code is giving way to the common TakeToken.

So I want to delete the local copy and call Utf16BytesToUtf8 with the same substring and endianness flag in both BOM branches. I choose this over keeping the local version and just tidying it, because two converters are the actual problem. Before switching, I need to check that Utf16BytesToUtf8 really matches the behaviour above, especially the odd-byte drop and the U+FFFD substitution. If it differs, UTF-16 files that decode cleanly today could change. I also need to see whether AppendUtf8 is still used in this file. If it is not, that include or declaration can probably go, but I should confirm that first.

Tests should pin down the following: an LE and a BE file each produce the expected UTF-8 with the mark gone; a surrogate pair decodes to a single four-byte sequence; a lone high surrogate, a lone low surrogate and a high surrogate followed by an ordinary character each give U+FFFD, with the ordinary character kept; and an odd trailing byte is ignored. The UTF-8-with-BOM and no-BOM paths should also stay exactly as they are now.